Typing a path into the address bar that names a .zip file, or points somewhere inside one (for example \backups\old.zip\docs), opens it as an ordinary file-system location. That fails or shows the wrong thing. Such addresses should open in the archive view instead. A real folder that merely happens to end in ".zip" should still open as a normal folder.

The file-system source's parseAddress claims every text that starts with a backslash or forward slash. It builds CPanelLocation::FileSystem from that text unconditionally. Because it accepts everything rooted, an archive path never reaches the zip source, which is registered separately. My fix is to have the file-system parser decline such paths by returning false, so the archive source can claim them. I assume the factory then tries the other parsers; that is probably how it works, but I should confirm the ordering. Checking only whether the whole string ends in ".zip" is not enough. It misses paths inside an archive, and it wrongly rejects directories named "x.zip".

So I will walk the path component by component, normalising '/' to '\', and build up the prefix. When a component has a zip extension (browse::HasZipExtension), I ask plat::GetFileAttributes whether that prefix exists and is not a directory. This needs the platform/file_system.h include. A nonexistent ".zip" name stays with the file-system source. Separately, the folder tree should learn about archive folders, and the list-source registration hooks that up via SetDefaultArchiveFolders. Tests should cover four cases: an archive file itself, a path inside one, a directory named "*.zip", and forward-slash input.